The instance detector splits a single real object into two instances whenever its depth breaks up. This happens with a bottle seen from above, where the neck sits on the shoulder behind a depth step all round it. It happens with a tool whose thin shaft leaves the handle's end a step lower. It happens when a band of lost depth cuts across a box. Dark objects that lose much of their depth in patches also lose those pixels from their masks. Each of these should come out as one instance with a well-fitting mask, so that object counts and grasp masks stay trustworthy.

Today, after components are labelled and small ones handed to neighbours, `fill_missing` lets a missing depth sample join an adjacent instance only when its chromaticity is nearer to the instance's mean than to the table's. Without colour, the rule is that most of its valid neighbours belong to that instance. Dark pixels are skipped entirely because they carry no usable chromaticity. Nothing rejoins components that a depth step has already cut apart. So the neck, the shaft, and the two halves of a banded box stay separate instances. A dark face that lost most of its depth keeps only the thin rims next to its valid samples.

I want one post-pass that joins parts of one object, with each case under its own tunable rule. The first requirement is colour. Two instances may join only if their mean chromaticities are within `merge_chroma`, and 0 turns this off. Beyond that, one of three conditions must hold. The neighbour holds `enclosed_share` of the pixels around the instance, which covers the neck on its body. Or the instance is no wider than `thin_width`, which covers the shaft. Or the two meet mostly across missing depth, which covers the band. I reject a general "touching and same colour" merge. Two same-coloured boxes side by side, split only by a depth step, must stay apart, so the header comment should state that limit. Because colour is required, the depth-only road keeps the parts separate. That is honest, since nothing else tells them they are one.

For dark objects, `fill_missing` needs the BGR image so it can compare brightness, with the sum of the three channels set against the instance's mean and the table's. Colour- or brightness-decided samples then grow ring by ring from any distance. The neighbour vote stays capped at six rings, so it cannot flood the table. Without that cap, a table pixel next to a hole could be absorbed by an object far away.

The settings struct gets the three new fields with defaults of 0.03, 0.5 and 14. They go in `keys()`, `set()` and `get()`. `enclosed_share` must be positive and the other two non-negative. The pipeline description in the header needs updating, and `<map>` is probably needed for adjacency counts.

The tests should pin down each rule in isolation. Build a synthetic scene per case: a bottle from above, a tool with the camera tilted 25°, and a box with an 8-row depth band zeroed across its middle. Expect exactly one instance with IoU of at least 0.85. Expect exactly two instances when that case's rule is disabled. For the neck, `enclosed_share` is set to 2, more than all of the surrounding pixels, so it never fires. Expect at least two instances without colour. A second test should use a dark box in the realistic look, asserting it really lost over 30% of its depth. It should sit beside a differently coloured box and yield two instances, both matching well.